When a named-semaphore reservation times out, the driver drops its semaphore handle. The next attempt then has to reopen it, and reopening renames the serial number after the device instance. A refused reservation should keep the handle and the configured serial number, so a later retry can succeed cleanly.

Right now ReserveNamedSemaphore waits on m_hSemaphore through WaitWithMessageLoop. It returns 0 on WAIT_OBJECT_0. On any other result it saves GetLastError, resets m_hSemaphore, and maps a timeout to LLD_ERR_IN_USE along with the "OpenScanner failed to reserve the semaphore because is in use" log. Because the handle is reset, the next reservation starts without one. Reopening it renames m_strSerialNumber after the device instance, so a serial number set by configuration is lost after one refused attempt. The handle is really meant to live from the open to the close. The fix is to stop resetting it on failure rather than trying to restore the serial number after reopening.

In this test, "a failed reservation closes the handle" becomes a check that the handle stays after the refusal. I also set the serial number, refuse the reservation again, release the first holder, and check that the second then succeeds with its serial number unchanged. The cross-process test's expectation on m_hSemaphore has to flip the same way. The non-timeout failure path probably keeps the handle now as well, and that still needs a look.